A following room's presence on the circuit only carries its name. The leader can see that a room exists, but not how that room stands towards it: whether it is following the clock, has been cut off, or is rejecting the clocks it receives. The presence message should also carry that standing. An older presence that does not include it must still be accepted and read as "following". A standing value that is not recognised must be rejected as out of range, in keeping with the rule that every payload is accepted whole or refused with a fault.

Today decodeRoomPresence builds a Reader over the payload, fetches "room" through value() with a string check, fails with OutOfRange if isRoomName rejects it, and returns outcome(r, room). The header documents the rooms payload as just {"v":1,"room":NAME}. I want an optional "link" field holding "following", "cutoff" or "rejecting", mapped to a three-state enum that defaults to following. Reader's value() probably faults when the key is missing. That suits a required field but not an optional one, so I need a plain accessor on Reader that returns the raw QJsonValue and lets me test isUndefined() myself.

I keep the existing single-argument encoder and the existing QString decoder so current callers do not change. The old decoder becomes a thin wrapper over the new one and passes on its room and fault. The names sit in a table indexed by the enum, so the table order must match Following, CutOff, Rejecting. The new encoder always writes "link" from that table.

On decode, I only look at "link" if no fault has been recorded yet, which preserves the first-fault rule. I use find_if over the table, comparing the QJsonValue against each name. A number, a boolean, or an unknown string therefore never matches and leads to OutOfRange. The follower's presence announcement and the header comment also need updating so the follower actually sends its standing.

Tests should cover several cases:
- A round trip for each standing.
- A payload without "link" decoding to following.
- Non-string and unrecognised "link" values giving OutOfRange.
- An invalid room name still being the reported fault even when "link" is also bad.
- The old decoder reading a new payload and returning just the room.